Applying new options today means tearing the listeners down, and that gives up the TFTP and notification ports and closes the log. The service should restart its listeners in place, with the new settings, keep listening without a gap and keep writing to the same log. If the new ports cannot be opened, it should report the failure rather than end.

Right now TftpListenThread always opens its own sockets through OpenServicePortsOrEnd. That helper ends the process when a port fails, and the function also calls CloseLogFile unconditionally on the way out. A reconfiguration therefore has two problems. The caller cannot open the new ports first and recover from a failure, because the failure path ends the service. And the outgoing listener closes the log that its successor needs. I'll have the listener take over ports already opened when the config carries them (config.ports), and fall back to opening its own when it doesn't. I'll also leave the log open when the stop flag equals kStopForRestart.

I'm not adding a "keep the log" field to the config. The stop value is already the signal that explains why the thread is exiting, so it is the natural place to say this is a restart. The same takeover has to go into NotifyListenThread, together with a non-ending OpenServicePorts. A copy of the ServicePorts struct is cheap, since the sockets are plain descriptors. The listener still closes them on exit, so any new set must be owned by the new thread alone. A test should check that a restart leaves the log open, that a normal stop closes it, and that the passed-in sockets are the ones used.